The image and track tests check several things that other suites already cover. The EDC test loops over five stored formats and repeats the checked-run coverage in ScatteredRead. The Form 2 XA EDC check, the inserted-duplicate-sector track test and the Form 1/Form 2 subheader detection cases each exist elsewhere too. The WAV callback is run twice where once would do. This makes the suite slower and means a single behaviour change breaks several places. Each behaviour should be asserted in one place, with a short note pointing to where the rest is covered, and overall coverage should stay the same.

The EDC test, `EdcMismatchFailsTheReadAndTheFlagStaysSetButOnlyWhereAnEdcIsKept`, currently makes an image for each of formats 3, 6, 13, 15 and 17. For each one it checks that a pair of sectors including the bad sector 120 fails, that `EdcError` stays set after a later good read at 150, and that an unchecked reader reads 120. It then extracts the track with `OPEN_CHECK_EDC` and without it. After that it corrupts the Form 1 EDC position of a Form 2 sector in a format 13 image, and finally shows that format 9 is never checked. `ScatteredRead` is being reworked into a table of runs covering every stored format: a bad EDC at 900, a cut final sector, and an XA Form 2 sector at 700. So the per-format loop and the Form 2 case here only say again what that table already pins. The track extraction under a checked open belongs to the command line's `TracksTest`.

I'll keep one format here, format 3, to show the sector-level flag semantics that a run does not show. Those are the failed pair, the flag staying set over a later good sector, and the unchecked reader reading sector 120. I'll also keep the format 9 "no EDC at all" case. Its `bytes` vector is then declared where it is first used, since the Form 2 block that used to declare it is gone. The comment above the test should name `ScatteredRead` and `TracksTest` so a reader knows where the dropped parts went.

`PositionCheckSkipsAnInsertedDuplicateSector` already says in its comment that `RawDamage.PositionCheckSkipsAnInsertedSectorAndRefusesAroundAMissingOne` reads files around an inserted sector, both with and without the check. The track-level extraction adds little beyond that, so I'll drop it. In `DetectionEdges`, the "Form 1 subheaders" and "Form 2 subheaders" cases for formats 6 and 7 duplicate the test just above. I'll replace them with a one-line note and keep "mode byte 3", which is the real edge. I'll also drop the "100 bytes short of whole sectors" case along with its `shorter` options and keep the 100-bytes-over case. I still need to check that an open refused because the file falls short of whole sectors is asserted somewhere else. The new cut-tail run in `ScatteredRead` tests run delivery, not refusal at open, so it does not cover this on its own.

For sector format names, the loop already asserts that every code below `kFormatCount` has a name. The hard-coded checks for 13, 20 and 99 tie the test to particular numbers and one particular name string. Checking that `GetSectorFormat(kFormatCount)` is "UNKNOWN" pins the boundary itself and follows along if formats are added. I'll accept losing the specific checks that 99 maps to "UNKNOWN" and that format 13 is named "MODE2/2336".

In `CallbackAndWavOf2448Sectors`, the separate WAV collector run asserts 41 blocks: a 44-byte header and then 2352-byte sectors. The header-stop run that follows produces the same 41 blocks. I'll merge them so the header-stop run also checks that block 0 is 44 bytes. The count becomes an `ASSERT_EQ` so that indexing into the blocks is guarded. This drops the check that block 1 is 2352 bytes.

After this, the file should still pin down a few things. Mode byte 3 is detected as format 6. An image 100 bytes over whole sectors is probed but refused. A failed EDC read sets a flag that stays set. Format 9 is never checked. Out-of-range format codes are "UNKNOWN". A stop on the WAV header still delivers every sector along with the header block. The suite has to build and pass unchanged.